Full-pinyin search ignores where the user put blanks and apostrophes. "xi'an" is treated the same as "xian", so it can match 县 (xian, one syllable) when the user plainly meant two syllables, as in 西安. "be ijing" still matches 北京 even though the blank falls inside a syllable. A blank or apostrophe should mark a syllable boundary: a syllable may start at one but never span one. The reference matcher used in the randomized search tests should follow the same rule.

Today spellingMatches drops blanks and apostrophes while it builds `letters`. Spelling::from then walks the name's characters and compares each reading's letters against `letters` starting at `pos`. Because the separators are gone, a reading like "xian" can swallow "xi" and "an" across the apostrophe. I want to keep, for each letter index, a flag saying a separator came just before it. I will size that vector q.size()+1 so a trailing separator indexes safely. Inside from, a reading's letters may not sit on a flagged position except at its first letter, k == 0. A reading that starts right after a separator is fine, but no later letter may follow one. This also covers a partly typed reading at the query's end, since the same check runs for those letters.

The real matcher in PinyinQuery is getting the same rule. There, syllable placements with a separator inside the span j+1..j+n-1 are skipped. This reference has to agree with it or the randomized comparison test will disagree. So I add "xi'a" and "bei ji ng" to the random query pool. "bei ji ng" checks that a split reading is rejected. "xi'a" checks that a partial second syllable after an apostrophe still works. The fixed cases "xi'an" → only 西安 and "be ijing" → nothing pin down the intended behaviour directly.